The loopback download test server can refuse, stall, cut short or fail a file, but it cannot send a file too slowly. A slow but steady transfer should be simulable, so tests can prove that a bound on the whole transfer ends such downloads and triggers the retry back-off.

Today the test server's fault kinds are NotFound, Stall, Truncate and ServerError. Stall sends headers and then nothing, which only exercises the low-speed cutoff. A server that keeps sending a little data never trips that cutoff. Only a limit on the whole transfer, such as the smallFileSeconds setting the airport-file tests set, can end it, and no fault reproduces that case. I want a Trickle fault that sends the headers and then one body byte every half second. That is fast enough to beat any low-speed limit of a byte a second, but too slow to finish in a useful time.

I'll build it like truncatedReply: a content provider over the file's bytes that writes a single byte per call. Between bytes it must not sleep blindly. Otherwise stop() would hang while it waits for the threads to finish. So I'm adding stoppedWithin, a timed wait on the same condition variable that waitForStop uses, which returns true once m_stopping is set. The provider returns false then, or when the write fails. The header needs chrono for this. serve() dispatches the new fault. A test should pin down that a trickled ask is cut off by the whole-transfer bound and then retried with the same back-off as a swallowed one.